When "Salvar arquivo" runs in the EFD-Contribuições form, the user is never told what the writer could not put in the file as stored. The save should also stay under the window while it runs. After a save, the user should get that report before the generated file is opened for viewing, the same way in both filing kinds.

Today btnOkClick confirms the registers left out of the file, calls FArquivo->SalvarArquivo() directly, and returns if the name is empty. Otherwise it opens the TXT with paginassped::ExibirArquivoTXT and accepts. Whatever the writer reported through OnError along the way never reaches the user. The shared gravacaosped frame now collects those messages into an end-of-save report. It also holds the filing for the run and puts the new file in place only after the write-back commits. So this form only needs to adopt it. I wrap the call in gravacaosped::SalvarNaJanela(this, …) so the run happens with the window as parent and its failures are shown there. After a non-empty result, I call gravacaosped::MostrarRelatorio with FArquivo->Relatorio() and the file name, ahead of the viewer.

The ICMS form gets the same two changes, so both kinds behave alike. I keep the empty-name early return and the QFile::exists check before showing the file. That means a failed run still shows nothing and does not accept the dialog. Tests should pin down three things. A failed save leaves the earlier file byte for byte. The filing is left free afterwards. The failure message names the file, its folder and the cause.